Sealing a payroll run means sealing hundreds of receipts with the same CSD, and today every call opens the certificate and decrypts the private key from scratch. That repeated work is what makes batches slow. We want the library to reuse the CSD it last opened so that successive seals are cheaper. Reuse must never change a result. A wrong or empty password, a key file swapped for another certificate's key, or a certificate file that is corrupted or deleted must still be reported exactly as they would be on a first call. Every reused seal must still verify.

Right now a credential is a plain struct holding the X509, the EVP_PKEY, the certificate DER and the NoCertificado. It is built fresh each time `CfdiDoc_CerKeyMatch` or sealing needs one. For a payroll batch that means decrypting the same encrypted key once per receipt, which is the expensive step. Nothing is kept between calls. The need is throughput on batches, with the constraint that caching must not weaken the checks each call makes.

The API hands me paths, so the obvious move is to cache by cer path, key path and password. I won't do that. A file can be replaced at the same path between calls, and a path-keyed cache would keep answering with the old key. I would rather still read both files every call, since reading is cheap and decrypting is not. The cache key will be the certificate's bytes, the key file's still-encrypted bytes, and a digest of the password. I don't want the password itself kept around, so the digest is salted with random bytes generated once per process. If that salt can't be generated, I simply never cache. One entry is enough, because a run uses one CSD. Lookups compare the digest with `CRYPTO_memcmp`.

The cache is process-wide, and another thread may replace the entry while a seal is in progress. So `Credential` becomes a class holding a `shared_ptr` to immutable parts, exposed through accessors. I'll also store the base64 of the certificate there, so it isn't recomputed per receipt. Every place that reads `.certificate`, `.key` or `.number` directly has to move to the accessors, and that still needs a sweep through the callers. The cache object is a function-local static that frees an OpenSSL key at exit. Its constructor therefore calls `OPENSSL_init_crypto` first, so OpenSSL's own cleanup is registered before the cache's destructor and runs after it. The header comment on opening a credential should say that the last success is kept and what it is keyed by.

Edge cases follow from the keying. A wrong or empty password after a success must give CFDIDOC_E_PASSWORD, not a cache hit. A later correct password must succeed again, so a failure must not leave the cache in a bad state. If the key file is overwritten with another certificate's key, the demo password gives CFDIDOC_E_PASSWORD. That key's own password gives CFDIDOC_E_KEY_MISMATCH against the demo certificate. Restoring the file gives OK. If the certificate file is overwritten with junk or removed after a success, I expect CFDIDOC_E_CERTIFICATE.

The tests run this as a table of steps against one reused key path, copying the right file in before each step. Each step uses a fresh handle, which proves the reuse crosses handles. Failure messages include the step name and the handle's error text, which the tests read with `CfdiDoc_GetValue(doc.h, 2)`. The "other key" comes from the helper these tests probably already use for mismatch cases. The certificate replacement and deletion go in a separate test on one handle.

Finally, seals made one after another with the cached credential must each verify against the certificate's public key. The signature is deterministic, so two receipts only get different seals if their cadenas differ. I'll date them a minute apart to make sure they do, then assert that each seal verifies and that it differs from the previous one.